Today the remembered USB IDs are read once at program start, and a bad or unreadable IDs file stops the whole program. Instead, the IDs should be read each time the program looks for the device. A bad file should then be only the reason that one look fails, shown to the user in place of the generic "not configured" message. The presence watcher should report it too.

LibusbPresence currently takes a fixed vector of IDs in its constructor. When that vector is empty, Count sets NotConfigured with the generic kUsbIdsNotConfigured text. The environment no longer resolves the IDs up front, so the presence watcher has to get them from the same UsbIdLookup the transport now uses. The header comment says the presence asks once, when waiting starts. I pass the lookup by const reference and call it in the constructor, not on every Count. A watcher is short-lived, and re-reading the file on each poll could make it flap.

If the lookup fails, I clear whatever it may have partly filled in and keep its error text in a new lookupError field. Count then reports NotConfigured with that text when it is present. It falls back to kUsbIdsNotConfigured when the IDs are simply absent or the lookup gave no reason. A missing libusb context still wins, because Count returns early before the ID check. Callers that build a LibusbPresence still need a look so they pass a lookup. A test should pin down three things: a failing lookup surfaces its message, an empty success gives the generic text, and partial output from a failed lookup is discarded.